Registering an upload row asks the sync store many separate questions: folder moves, file moves, download rows and the file's record. After the registration answers, the code writes the journal key and the transfer status, and the upload then reads the record again. This costs many store round trips per upload. The registration's checks, its write and the transfer that follows should touch the store fewer times. A row ended by another thread meanwhile must still stay ended.

Today SetSyncJournal calls WaitsForFolderMove and then PrepareUpload, and each of the checks inside them runs its own query. After the service replies, ReplacedMeanwhile asks whether the row is still open, and ReadJournalReply takes the key. The status write and PostFile's own read of the record come later, each separately. I want the upload's checks read once, as an optional UploadChecks from ReadUploadChecks, and passed down as a pointer. A null pointer keeps the old one-by-one path, so the store failing, or a row that is no upload, still behaves as before. For transfers that get a key, StoreJournalForTransfer writes the key and status only while the row is open. It also reads the record into a RegisteredNow, which I keep in registered_ with registeredRowid_. I could reuse ReplacedMeanwhile here, but that leaves a gap between the open-check and the write.

The kept result must serve only the transfer of that very row, immediately afterwards. So Transfer uses it only when the rowid matches and the status is RequestTransfer. Handle resets it unless the status is RequestTransfer, and SetSyncJournal and Transfer each reset it. When the row was ended meanwhile, EndReplaced handles it: nothing more is written, and an upload's snapshot is removed. That means ReplacedMeanwhile has to take a non-const request. Tests should pin down several things. A row ended between the registration and the write must stay ended, and its snapshot must be gone. A stale registered_ must never reach PostFile for another row or a later pass. And the combined checks must decide the same as the separate ones.